Every picture handed to the painter gets decoded when it is drawn, even when it is entirely off the canvas or clipped away. An example is the off-screen pages of a paging scroll view. Pictures should be decoded only when some part of them actually shows, so that hidden ones cost nothing.

Right now `CairoPainter::drawImage` bails out only when `hidden()` is true or the rect isn't `usable`. After that it always asks `ImageSurfaceCache::shared().surfaceFor(image)` for a surface, which probably decodes on a cache miss. So the neighbouring pages of a paging scroll view get decoded on the first frame, and so does a child that a parent clipping to bounds hides completely. I'll ask cairo for the current clip with `cairo_clip_extents`. That is in user space, so it already accounts for the transform. With no clip it gives the canvas. Under a rotation it gives a bounding box, which can only over-report what shows, so we never skip a picture that would be visible. Testing the rect for intersection is cheap and conservative. It's better than computing device-space bounds myself, since that would mean duplicating the transform handling.

The header needs a declaration next to `hidden()`. A renderer test should use the cache's decode count. It should pin down these points:
- Only the visible page is decoded.
- Redrawing doesn't decode again.
- Scrolling decodes the next page.
- An offset between two pages, where a sliver of the already-decoded page still shows, adds exactly one decode.
- Scrolling back adds none.
- An image clipped away by its parent never counts.